Large JPEGs are always decoded at full resolution, even when the result only gets shrunk down to a portrait or to the import window's opening view. That is wasted time and memory. The caller should be able to say what size the pixels are for, so a JPEG is decoded no larger than needed. Importing at 1:1 must still give the file's exact pixels.

Right now the loader's settings carry limits (CPU seconds, wall-clock timeout), the Open-rules flag and the sandbox tests' arguments. Nothing tells the helper what the pixels are for, so every JPEG is decoded at every pixel. Callers like the portrait converter then scale that result down a long way. libjpeg's DCT scaling can hand back a picture 2, 4 or 8 times smaller at almost no cost. So I am adding a target size to the settings, plus whether the target must be covered or fitted inside. An empty size keeps today's full decode, and the top-left scaling mode leaves it empty because it needs the file's pixels as they are. The smallest scale chosen has to still reach the target under the chosen rule.

The result also needs explaining. When the decoded picture reports a scale above 1, the pixels are the file's picture made that many times smaller, and the full size sits in fullWidth/fullHeight. Callers that zoom past the reduced size, like the import window, then have to fetch the whole decode. A test should compare the reduced pixels against djpeg at the same scale, and check that at 1:1 the pixels match a full decode exactly, including across imports of differently shaped pictures.